Strings and symbols sent over the D-Bus automation layer do not always arrive as they were sent. A text with an embedded NUL character comes out cut short, and a text with a lone UTF-16 surrogate comes out with that unit replaced. Echoing such a value through a server gives back something different from the input. Every text value should make the round trip unchanged, so that clients can pass arbitrary application strings without silent corruption. Ordinary texts should still travel as plain D-Bus strings.

Right now `encode` sends every String and Symbol as tag 'C' with the `QString` as the payload. That means it goes over the wire as a D-Bus `s`, which is UTF-8 and cannot contain NUL. A NUL therefore truncates the text. A high surrogate with no low surrogate after it, or a stray low surrogate, cannot be written as valid UTF-8, so it gets replaced. On the receiving side, decode reads 'C' back as a `QString` and has no way to tell that anything was lost.

I don't want to change how 'C' itself is encoded, because that would break every ordinary string and every peer that already speaks the protocol. My plan is a fallback tag 'W' whose payload is `aq`, the raw UTF-16 code units. `encode` will use it only when a small check finds a NUL or a surrogate that is not properly paired: a high surrogate at the end of the text or not followed by a low one, or a low surrogate on its own. Valid pairs are fine in UTF-8, so they stay on 'C'. Decoding has to handle two cases. Across the bus the payload probably arrives as a `QDBusArgument`, so I check that its signature is "aq" and throw a `WireError` for a malformed 'W' otherwise. A local payload may already be a `QList<ushort>`. In both cases I rebuild the string unit by unit.

The protocol comment listing the tags needs a 'W' row, and whatever registers `QList<ushort>` with the meta-type system for D-Bus probably still needs a look. Symbols that use the fallback also come back as plain text, which matches how 'C' already treats them. Tests should echo "a\0b", a lone 0xD800, and "x" followed by a lone 0xDC00, and check each comes back equal. The existing value round trips should keep passing.